Dialog templates that use an icon picture in a static control (SS_ICON), such as an About box with the program's icon beside its text, do not show the icon today. The static control accepts only left, centred and right text and bitmap pictures, so an icon control gets no picture. An icon-style control should show the icon resource its template text names, at the desktop's standard icon size, anchored at its top-left corner. If that icon cannot be loaded, the control should stay empty. A second program on the shell then shows its own icon in its About box.

CStatic sorts its style by SS_TYPEMASK. IsKnownKind accepts SS_LEFT, SS_CENTER, SS_RIGHT and SS_BITMAP and nothing else. CreateWidget gives a bitmap label top-left alignment. OnCreate treats any non-bitmap kind as text and calls SetWindowText with the template name. For a bitmap it parses the name as a resource number, loads a CBitmap and installs it. SetWindowText tests `== SS_BITMAP` and GetWindowText tests `!= SS_BITMAP` directly so that picture controls ignore text. There is no SS_ICON constant yet, so an icon control in a template is not a known kind, and its number would only ever be treated as text.

I add SS_ICON as 0x3, its value on the desktop. IsKnownKind and CreateWidget take it next to SS_BITMAP, so it gets the same top-left label. A picture check now covers two kinds, so I gather it into one private IsPicture() helper. OnCreate, SetWindowText and GetWindowText use that helper instead of repeating the comparison. Icons and bitmaps then both ignore text the same way.

For loading, I don't send the icon through CBitmap or SetBitmap. Those size the control to the bitmap's own pixels, but an icon control on the desktop takes the system icon size (SM_CXICON), which is 32. An icon file may also hold a larger image. ShowIcon reads ResourceLoader::IconPath(resourceId) into a QImage and scales it to 32 by 32 with KeepAspectRatio and smooth transformation. It sets the result as the label's pixmap and resizes the label to 32 by 32. If the label is missing or the image is null, it returns and leaves the control empty, the same as a bitmap that fails to load. A template name that is not a number also shows nothing. The icon case returns early in OnCreate, so the CBitmap path never runs for it, and m_pBitmap stays empty for icons.

The header comment needs to describe icon controls and their fixed size, and it needs the two new private declarations. The frame's LoadFrame can also reuse IconPath for the window icon, set only when the file exists. That shares the icon lookup, although the window icon is outside this class.

A test should open the sample viewer's About box and find a label with a non-null pixmap. Its centre pixel should be the orange of that program's own icon 128, which shows the right resource was picked and not the paint program's pale star. The same test can check that the main window's icon is set. It is also worth pinning down that GetWindowText returns an empty string for an icon control.